Bibliography extraction misses two common kinds of document. When a PDF sets its headings in letter-spaced display type, extraction reads "REFERENCES" as "R EFERENCES", the heading is not recognised, and the reference list stays as ordinary paragraphs. Some journal styles, the APS journals among them, print the list with no heading at all, and those lists are never found either. Both cases should produce reference entries. Prose that merely opens with a citation such as "[1]", or a couple of stray labelled lines, must still be left as paragraphs.

Right now `find_list` accepts a heading block only when `refs::is_bibliography_heading` accepts it and it does not end in a digit. The digit check keeps table-of-contents lines like "References 23" out. Text extraction sometimes puts spaces inside letter-spaced words, so the heading comes through as "R EFERENCES" and the word match fails. Teaching `is_bibliography_heading` about stray spaces would spread the problem into every caller. I would rather test the heading a second time here with all white space removed, accept it if either form matches, and keep the digit check on the original text. The white space is stripped by decoding code points with `chars::decode_at`, not by looking at single bytes, so multibyte text stays intact. The check only applies to blocks that are already headings, so a letter-spaced paragraph still counts for nothing.

A list with no heading needs a fallback that runs only when `find_list` returns nothing. The obvious anchor is a paragraph that opens with "[1]" followed by white space. Requiring the white space rules out "[1]" running straight on into other text. Body text can open with "[1]" as well, so I take the last such paragraph in the document, because the list sits near the end. That still isn't enough evidence. I gather the text from that block up to the next heading, split it with `refs::entry_spans`, and accept it only under three conditions: there are at least three spans, every span starts with '[', and at least three out of four spans parse with a year. I write that ratio as 4·dated < 3·total so it stays in integer arithmetic. A sentence like "[1] showed this. [2] and [3] showed that, in 2001." should fail because most of its pieces carry no year. Two entries are too few even if both are well formed. The threshold goes into a named constant.

The rule that a list runs up to the next heading is currently written inline in `extract_bibliography`. The new check needs exactly the same bound, so I pull it into a `list_end` helper and call it from both places. That way the check and the real extraction always look at the same range of blocks. When the check accepts, the start is the paragraph at offset 0 with no cut. From there the existing gather/`entries_of` path does the work unchanged, including the case where it finds nothing and leaves everything alone.

Edge cases: an unheaded list that is followed by an appendix heading has to stop at that heading. An entry split across several paragraphs still counts, because gathering joins the blocks. Only Paragraph blocks can be anchors. If a list starts inside a list item or footnote block, it will not be detected, and I accept that for now.

The year condition relies on the parser. Elsewhere, `refs::parse` is getting stricter about where author lists end: a colon after a letter now closes the list only after a one-word name, and "Surname, I." lists end at their last initial. It needs checking that years still come out for the styles these lists use. The parse module now includes the bibliography header, probably for a shared byte limit.

The tests should cover these cases. A letter-spaced heading turns into references. The same letter-spaced text as a paragraph does not. An unheaded list is found even when body text earlier in the document opens with "[1]", and those citations get linked. An unheaded list stops at a heading. Two entries are rejected. Prose that opens with a citation stays a paragraph.